Get Guide in a folder the program may not write to runs the tools anyway, and the user gets a confusing failure. The user should be told at once that the folder cannot be written, and why. Names that exist but cannot be opened should count as taken.

Today FileExists only reports whether a name opens read-only. A file that is there but unreadable, or a symlink whose target is gone, counts as absent. Any check that asks whether a name is already taken is fooled by that. I want a separate question that also asks QFileInfo whether the name exists or is a symlink, and leave FileExists and removeIfPresent as they are. The callers that check for taken names probably need to switch to it, and I still have to go through them.

For the folder, asking QFileInfo whether the working directory is writable is not enough. Permissions, a read-only mount and root's rights all affect the real answer, so only creating a file tells. I open a QTemporaryFile probe in the current directory. It removes itself when it goes out of scope. If it cannot be opened, I return its errorString, and an empty string means the folder is fine. Get Guide must ask this before it removes old guide files or runs a tool, and if there is a problem it gives up with a message naming the folder. A test should make the folder unwritable and check three things: that message appears, no tool runs, and Get Guide stays available afterwards.